Today a preamble, postamble or remove-data text can only be turned into a flat run of key codes. Nothing can tell which part of the text produced which code, or whether a code came from a bracketed name. Code that checks, limits or round-trips these texts needs that mapping, and the encoding itself must not change.

Right now encodeKeyCodes does everything in one loop. It looks for a bracketed control name at each position and appends controlCodeFromName for it. Otherwise it takes one UTF-16 code unit, appends its symbolCodeFor value or its low byte, and traces "PreVal=%x" for that character when the preamble is traced. The cut points are lost the moment the bytes are appended. Callers such as the write path (which now limits blocks to 60 key codes on both transports) and the settings file's round-trip text probably need to reason about codes and their places in the text. Copying the bracket-scanning rules into each caller would let them drift apart.

So I am splitting the scan into keyCodeTokens, which returns each token's position, length, code and whether it was a name. encodeKeyCodes then just concatenates the codes. It still traces only non-name tokens, with the character's own unicode value, so the debug output stays as it is. A bracket that does not close a name of at most three characters still falls through as a single '[' token. Characters outside the symbol table still keep only their low byte, and a surrogate pair is two tokens. Tests should check that the tokens' codes equal encodeKeyCodes, that positions and lengths tile the text without gaps, and that a name token spans its brackets.